The per-caret facts in the suggestion cleaner are annotated with step numbers ("step 5", "step 25.2", "steps 31 to 33") that point into a numbered sequence of tests. That numbering is easy to break: once a test is added, moved or merged, the comments point at the wrong thing and stop being useful. Each fact should instead say in words what it holds or which test uses it. Some lines in this area also run past the project's column limit and should be wrapped to match the formatter's output.

The `Facts` struct inside `CaretContext` holds everything the cleaner works out once per caret: whether the typed line abstains, the echo prefix, the lowercased partial, the scaffold lead, the Albanian particle flag, and so on. Each member's comment gives a step number. A reader has to find the matching step in `clean` to learn what the field is for, and any reordering of the tests silently makes the comment wrong. I want each comment to stand on its own. `abstains` means the typed line asks for a private value. `echo` is built from `prefixTail`, or from `partial` when nothing else was typed. `scaffoldLead` is the last two typed words, used by the prompt-heading test. `particleBeforeMark` is the Albanian incomplete-particle case. The rest name the test they feed. The fields, their defaults and the constructor stay as they are. This is a comment-only edit to the struct.

While I am here, the Albanian digits-only condition in `clean` runs past the column limit, so I wrap it before `!at.prefixHasNumber` without changing its logic. The same formatting pass probably touches neighbouring headers and sources. Likely candidates are the `partialAttachment` declaration and definition, the comment alignment in `PartialAttachment` and `LanguagePrefix`, `Regex::findAtStarts`, and long lines in the filter tests and benchmarks. I will run the formatter across all of them together so the style stays consistent.

Nothing changes behaviour, so no new test is needed. The existing filter cases, including the single-caret-context test, must still pass unchanged.